BDF fonts whose bounding box is smaller than 8x8 (a 5x7 or 6x6 font, say) do not land where they should. Their glyphs are pinned to the cell's lower left corner, so they sit at the very bottom of the 8x8 cell and their baseline drifts from font to font. They should sit at the cell's left on the baseline, the way small PCF and Windows fonts now sit, so that text from any of these formats lines up alike. Larger boxes should still be accepted as long as no ink falls outside the cell. The smaller size should also be reported as the other readers report it.

Today PlaceRow maps each bitmap row into the cell using the font's bounding box as the cell's frame. The cell row is font_box.y + 8 minus the glyph box's top plus the row count. The cell column is the glyph's x less font_box.x plus the column. So the cell's lower left corner is always the font box's lower left corner. For an 8x8 box that is right. For a box only 6 rows tall, every glyph is pushed down against the cell's bottom edge, and its baseline ends up wherever the font's descent happens to put it. The PCF and FNT readers are moving to a shared rule: a box that fits inside 8x8 goes in at the left, with its baseline chosen by RowsBelowBaseline from the ascent and descent. BDF should follow the same rule, and the header comment should say so.

I do not want to weave the baseline arithmetic into PlaceRow itself. The better split is to keep PlaceRow as it is and have it take a box that says where the 8x8 cell lies in the font's coordinates. I will keep that box in a new member, cell_box_, and work it out once, when FONTBOUNDINGBOX is parsed, in a new PlaceCell. PlaceCell starts from a copy of font_box_, which keeps the x of the left edge. It then sets y to minus RowsBelowBaseline, with the box's top (font_box_.y + height) as the ascent and -font_box_.y as the descent. PlaceRow's formulas then put the baseline RowsBelowBaseline rows up from the cell's bottom. BitmapLine passes cell_box_ in place of font_box_, and Keyword returns whatever PlaceCell reports, so a problem is raised on the bounding-box line itself.

Boxes wider or taller than 8 are not refused today. Only ink that lands outside the cell is refused, through OutsideCell. I keep that. If either dimension exceeds 8, PlaceCell leaves cell_box_ equal to font_box_ and returns nothing, so those fonts behave exactly as before. That test uses "or", so a box wider than 8 but shorter than 8 also keeps the old bottom-left frame. I want a test to pin that down so nobody changes it by accident. A box within 8x8 still goes through FitsCell. If FitsCell rejects it, for whatever limits it sets beyond the 8x8 bound (I still need to check that), the reader reports NotEightByEight with "BDF" and the box's size, as the PCF reader does. Otherwise NoteGlyphSize records the size on use_, as the PSF, PCF and FNT readers now do.

For an exact 8x8 box, the result should be the same cell as before. That holds only if RowsBelowBaseline returns the font's own descent when ascent plus descent is 8. I expect it does, but I need to confirm it, because a shift there would move every ordinary BDF font. A baseline below the box (a positive font_box.y) or a top below zero makes the ascent or descent negative. I need to look at how RowsBelowBaseline treats those values before I trust them.

The placement must not run before the bounding box is known. cell_box_ has a default value until FONTBOUNDINGBOX arrives. The existing have_font_box_ flag presumably already stops glyphs from being read without it, and I should check that this still holds.

Tests should pin down several cases. A 6x6 or 5x7 BDF font should land at the cell's left with its baseline where the PCF reader puts the same box, and the two readers should give matching cells for equivalent fonts. An 8x8 font should produce exactly the same image as before. A font whose box is larger than 8 but whose ink fits should still load, and one whose ink spills should still fail with the outside-cell message. The glyph size should be noted for a small box. A box that FitsCell rejects should fail with the "BDF" not-eight-by-eight message.